The decoder window and the protocol list panel each carry their own hand-rolled, mutex-guarded container for passing results from edits on the frame thread back to the UI. These edits may finish after the window or panel is gone. Both should share one mailbox facility, so this handoff is written once and behaves the same in both places.

Right now DecoderWindow has a nested Reports class whose Add drops empty strings, locks a mutex and appends. Its Take swaps the vector out under the lock. ProtocolListPanel has a Mailbox struct with a public mutex and an outcomes vector. Run and TakeResults lock that mutex by hand. The pattern is the same in both places: a shared_ptr to something the posted edit can still reach after its owner is destroyed. I want one generic EditMailbox<T> in windows/edit_mailbox.h with Put and Take. Then the window holds an EditMailbox<std::string> and the panel holds an EditMailbox<Outcome>, and both drop their <mutex> includes.

Reports::Add quietly skipped empty messages, and a generic mailbox shouldn't know about that. So the table-selection lambda in BuildDecoderControls now checks SelectByName's result itself and only Puts a non-empty message. The panel keeps its own empty-message filtering in TakeResults. A test should pin three things. Put followed by Take hands back the items in order and leaves the mailbox empty. Take on an empty mailbox gives nothing. An empty SelectByName result never reaches the reports mailbox.